The code that turns file names between raw bytes and UTF-16 does its own surrogate arithmetic, and it is not the only place. The bytes-to-UTF-16 path builds surrogate pairs with a private helper. The decoder and the UTF-16-to-bytes path each spell out the surrogate ranges and the join formula by hand, and the UTF-8 conversion code has another copy. Copies like these can drift apart and carry small off-by-one mistakes. This file should use the one shared set of UTF-16 rules the rest of the text code uses, so every part agrees on what a surrogate and a pair are. What it outputs must not change.

In this file, AppendAsUtf16 decodes UTF-8 and escapes any invalid byte as kEscapeBase plus the byte. Valid code points go through a local AppendCodePoint, which writes one unit below 0x10000 and otherwise splits the value into 0xD800 and 0xDC00 halves. DecodeUtf8 rejects values from 0xD800 to 0xDFFF with an open-coded range check. Utf16ToBytes detects a high/low pair with four comparisons and joins it as 0x10000 + ((unit - 0xD800) << 10) + (p[1] - 0xDC00). The shared UTF-16 header now provides AppendUtf16, IsSurrogate, IsSurrogatePair and JoinSurrogates, so I drop the local helper and the hand-written checks and call those instead. The UTF-8 code and its header are moving to the same helpers, and IsHighSurrogate and IsLowSurrogate leave that header.

I keep the escape ranges in this file as they are. kEscapeBase sits in the low-surrogate area on purpose, and the Utf16ToBytes branch for kEscapeBase + 0x80 through + 0xFF still comes after the pair test. That order does not matter: a pair's first unit is a high half, never in 0xDC80–0xDCFF, so a real pair is consumed whole and only a lone unit in 0xDC80–0xDCFF falls back to a raw byte. In Utf16ToBytes I keep reading p[1] directly rather than switching to a bounds-checked helper. The text is NUL-terminated, so p[1] is at worst the terminator, and a NUL is never a low surrogate. I'll note that in a comment. IsSurrogatePair should also demand a high half followed by a low half, not just any two surrogates, or a reversed pair would be joined.

The tests should pin AppendUtf16 at the edges: 0x41, 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF, each with its expected units. They should check that IsSurrogatePair accepts a pair in order and rejects it reversed, and that JoinSurrogates gives back the original code point. The existing byte round-trip tests for names should pass unchanged, since the output is meant to stay the same.